The program dialog tests are spread over many small cases, and several of them set up the same fixture just to check one more thing. Checked states are read through a long chain of casts and calls that hides what is being asserted. The test files also repeat includes that every dialog test needs anyway. I want the same behaviour covered by fewer, denser cases: failed reads, the SCPC handling and the list filter folded into the neighbouring tests. Checked-state assertions should read at a glance, and the repeated include boilerplate should go.

Right now the program dialog tests split closely related checks into separate cases. FailedReadsStopLoadingWithTheirCode builds its own ProgramEditDialog only to call load twice. ScpcTextsAndPidsOfANonScpcProgramStayAsStored opens program 2 again straight after the PID boundary test has finished with it. ListFilterFixesTheKindOfANewProgram is really a continuation of the add-placement test. Each case pays for a full fixture. Many assertions also spell out box(...)->isChecked() or kind(...)->isChecked(), wrapped in int(...) when they go into a vector alongside an int, and that buries the values being compared.

I'll add a small fixture helper that looks up a child QAbstractButton by name and returns whether it is checked. It covers check boxes and radio buttons alike, so the vectors of flags shrink to short names and read like the expected row beside them. isEnabled still goes through kind() or child<QLineEdit>, because the helper only answers the checked question.

Merging cases means the later part of each test inherits the state left by the earlier part, and the expectations have to follow. The boundary test ends with program 2 stored with service ID 65535 and video PID 8190. So when SCPC is switched off and OK is pressed, the video PID that "stays as stored" is now 8190, not 101. PCR stays 103 and the SCPC flag is 0. The add test finishes with tvProgramCount at 5, because a TV program was added into the radio part. A new program added from no row therefore lands at index 5, and its transponder field is read at 5. The modal path through EditDialogSet::editProgram also reports 5 as the first radio place. I'll comment these carried values in the prose of the test so the numbers don't look arbitrary.

For the failed reads I'll reuse the fixture's dialog after it has shown program 4, instead of building a fresh one. That also shows a dialog that has already loaded a program still refuses when load(6, EDIT) fails, and again when program 0's provider is corrupted to 9. checkSound must still be set to false first. The prompter should end up holding exactly "Error: 501->(-3)" and "Error: 503->(-3)". The earlier openDialog calls in that test don't seem to prompt, but I need to confirm that, since any earlier prompt text would break the exact list.

The renamed cases say what they now cover. EditShowsTheProgramWithoutItsMarkerAndFailedReadsStopLoading and PidAndServiceIdBoundariesAndScpc are the merged names. The filter loop goes under AddedProgramsGoToTheirPartOfTheTable with a short comment. The remaining SCPC part, where clicking SCPC again offers 0 and is refused, stays as it was.

On includes: QTest::mouseClick and std::unique_ptr are still used here. Dropping QTest and memory only works if the shared support header supplies them, and probably DialogTestSupport.h already does or will, so I need to check that. The same trim applies to the satellite, transponder and document-marking dialog tests. One of them also drops gui/BrowserState.h, which presumably arrives through the views fixture, and that needs a compile to confirm. What the merged tests must pin down is unchanged behaviour: the same texts, flags and refusals, with the stored values and indices now taken from the state the earlier steps leave behind.